The settings load and save functions read and write the global AppState directly. So the import command has to reset AppState before loading, and the remind command reads its settings through the global. This makes it hard to load settings into a fresh state, to save a state the caller built, or to test any of these in isolation. The settings functions should load into and save from whatever calendar state the caller hands them. Behaviour should otherwise stay the same.

Today LoadSettings, LoadSettingsWithoutCreating and SaveSettings take no arguments. The private ApplyRead overload copies CycleSettingsOf(AppState), applies the read values, and writes them back with SetCycleSettings(…, &AppState). SaveSettings builds its StoredSettings from CycleSettingsOf(AppState). Every caller is therefore tied to the global. The import path assigns AppState = CalendarState{} before loading, only so it starts from defaults. RecordPeriod mutates AppState and saves it.

I want each of these to take the state explicitly. The loaders take CalendarState& because they fill it, and ApplyRead threads that reference through. SaveSettings takes const CalendarState& because it only reads. One option is a setter for the global, but that keeps the hidden coupling. Passing CycleSettings values instead would also be cleaner, yet CycleSettingsOf and SetCycleSettings already bridge to the full state, and callers hold a CalendarState, so a reference fits the code better. Loading behaviour stays as it is. A failed read still returns early and leaves the state untouched. A missing key still leaves fields at their values, and LoadSettings still creates the empty key on first start.

The header comments and usage example need rewording away from AppState. Every caller needs updating: RecordPeriodWithoutSaving, RecordPeriod, the import's load, save and print helpers, and the remind command, which can use a local CalendarState. Other callers, such as the UI start-up, still need a look. Tests should check three things: loading into a fresh local state fills it without touching the global, saving a given state stores its values, and a failed read leaves the passed state unchanged.